The counting pass keeps directory listings so that the main pass can reuse them instead of listing each directory again. That reuse only works while the main pass meets directories in exactly the order they were kept. If the same directory is given twice as a search path, or the main pass no longer reaches some directory, reuse stops for every directory after that point. Each of those is then listed again, which wastes work. Kept listings should be reused no matter what order the main pass takes.

Right now `kept_listings` is a deque of path/listing pairs. `listing_of` hands out only the front entry, and only when its path equals `dir.path`. If the main pass skips a directory the counting pass listed, that directory's entry stays at the front. Nothing behind it can then match, so every later directory is listed fresh. A repeated search path can cause the same stall. I'll key the kept listings by path instead: an unordered_map from path to a deque of `DirListing`. A path listed twice during counting gets two listings, handed out in order. I erase a key once its deque is empty, so `find` never lands on an empty deque and `front()` stays valid.

The budget logic stays as it is. `kept_entries` still grows during counting, `keeping` turns false once the count passes `kKeptEntriesBudget`, and no listings are stored after that. A directory the main pass never reaches now just leaves its listing unused in the map, and nothing else is held up. I could instead scan the deque for the first matching path, but that costs linear time per directory, and the budget allows up to a million kept entries. A test should skip one directory in the main pass and check that later directories are still served from kept listings, not listed again. It should also check that a directory given twice gets its two listings in order. Tests that count platform reads may need their expected numbers rechecked.